Sorting a grid by clicking a header is slow once it has a few hundred rows, because every exchange moves whole rows in the grid twice. It should get faster without users seeing any difference. Equal rows must end in the same order as today, and heights, marks, row and cell styles, row objects and the current cell must still travel with their rows. Replacing sort texts must keep the direction. A comparison that fails partway must show its error, leave the sort unremembered, and leave the rows in a consistent state.

Today a header click in headerClicked picks OnCompare or, when there is none, builds a German case-insensitive QCollator. It then calls sortRows, which runs a quicksort on the grid itself. Each exchange of rows I < J is done as MoveRow(I, J) followed by MoveRow(J - 1, I), which the existing test about moving rows twice per exchange pins down. Every move shifts a whole range of rows with their texts, heights, marks, styles and objects. Sorting therefore costs roughly rows times exchanges, and it grows badly on larger grids.

I want to separate the ordering from the moving. I plan a quicksort over places lo..hi, driven by three callbacks: take a pivot, compare a place with it, exchange two places. It keeps the scans bounded at the ends of the range, so comparisons that never answer 0 still end. To limit stack depth it puts the right parts on a waiting list, but it always finishes the left part first, as the recursive sort does. Equal rows then end in exactly the order the row-by-row sort gives, which callers may rely on. A stable sort or std::sort would be simpler but would reorder equal rows, so I keep the same partition steps. defaultCompare should take the two texts directly rather than StringLists, so the default path needs no row objects per comparison. GetSortTexts stays inside it and still applies the direction after the texts are replaced. OnSortExchange must still fire with the places of each exchange.

The tricky part is failure. A comparison may throw, or may change the grid, for example by shrinking RowCount. If it throws, the rows should stay where the exchanges reported so far put them, so OnSortExchange observers agree with the grid. If the grid no longer matches what was being sorted, applying a partial order is meaningless, so the rows stay where they were. In both cases the failure is shown through the message service and LastSortColumn goes back to -1. I still need to check the exact text of the index error and how the exception reaches the message service.

Edge cases I want covered are empty texts, umlauts against their ae/oe spellings, one word in many casings, input already sorted or reversed with repeats, and a second click sorting descending on already sorted rows. Marked rows are a separate case, because MarkedCount must stay the same after the rows move.

For tests I keep a reference in the test file: a slowSort that runs the same quicksort on the grid with two MoveRow calls per exchange. For each case I build two identical forms with varied heights, every third row marked, row styles every fourth row, cell styles every fifth, and the current row at 3. I click the header on one and run slowSort on the other. Then I compare each row's tag, height, mark, row style tag and row, cell style tag and row, and object index, plus the current cell and MarkedCount. Pseudo-random inputs from a fixed seed give 300 rows with few keys, once ascending and once descending. A separate test replaces the sort texts with their lengths through OnGetSortText. It checks both directions and that only column 1 is asked for.

The failure test uses a ScriptedPresenter subclass to collect the shown texts. An OnCompare makes its sixtieth call either throw "Vergleich kaputt" or drop the last row. OnSortExchange follows the exchanges on a list, and the test asserts that some exchange did happen before the failure. The rows then have to match either that list or the starting order. Exactly one failure must be shown, and LastSortColumn must be -1 afterwards.